Opening a GBK page that uses the euro sign's ordinary two-byte code, or any code the encoder would write differently, currently marks the whole document as flawed. A flawed document can then be reread as UTF-8, or the user is asked about damage that is not there. Saving also turns the euro sign into the single byte 0x80, so a GBK file that is opened and saved unedited does not come back byte for byte. A GBK document should count as flawed only when its bytes cannot be decoded, and the euro sign should be written at its two-byte code.

Right now the tables do two jobs on top of the plain mappings. The constructor maps kEuroSign to 0x80 before it walks the two-byte table. Afterwards it compares every two-byte pointer against the encoder's choice and records the mismatches in m_nonCanonicalTwoByte. On the reading side, readNonAscii sets the ReadCode's clean flag from isCanonicalTwoByte. readFourByteCode rebuilds the packed four bytes and compares them with codeOf for the code point. So "clean" means both "decoded without error" and "would be written back the same". Only the first of those is a real flaw in the file.

The extra meaning causes harm. The euro override makes the table's own two-byte euro code non-canonical, so an ordinary GBK page with a euro sign in it reads as unclean. Judging by how the document decoder uses the flag in declaredUnlessContradicted, an unclean declared reading can lose to a clean UTF-8 reading. Otherwise it is reported as broken. Both outcomes are wrong for a valid file.

I could keep the round-trip bookkeeping and just stop the euro override from triggering it. But then the concept stays in place for whatever other duplicates the table might hold. Those would still flag valid text as flawed. The better approach is to drop the override so the euro sign takes its first two-byte code from kGb18030TwoByte, like any other BMP character. Then I remove the bitset, isCanonicalTwoByte, and the four-byte comparison, and both readers return clean as true whenever they find a character. The <bitset> include goes too, and the class comment and the comment on ReadCode::clean get shorter to match. The fill of ASCII and the loop that takes the first two-byte pointer for each code point stay the same.

Some edge cases still need a look. I have to check how a lone 0x80 byte is read. If it still decodes as the euro sign, a file containing it now saves that sign as two bytes. The file would change without being flagged, so I need to decide whether that byte should count as broken. I also need to see whether the two-byte table maps any code point twice. Only the first pointer becomes that character's code, so a later duplicate would be rewritten on save, and after this change that would also go unflagged. Broken sequences still go through broken(), so real decoding errors still set the flaw. The test for the euro sign in the document codec tests probably expects 0x80 today, so it needs updating.

The tests should pin down three things. A GBK file holding the euro sign at its two-byte code opens with the GBK encoding and clean set to true, and saves back to identical bytes. A euro sign typed into a new GBK document is written as that two-byte code, not as 0x80. Four-byte codes, for example for © and 😀, still decode cleanly and are written as four bytes, and a truncated or unassigned four-byte code is still reported as a flaw.